When a list run fails or is cancelled halfway, the list file is already gone. The writer deletes any existing file of that name up front and then writes the new document straight into it. An aborted run therefore leaves a truncated document, or none at all, in the list folder. The previous list should stay exactly as it was until a new list has been written completely, and only then be replaced.

Right now WriteListHead sets the name on a QFile member, removes any existing file with QFile::remove, and opens it with WriteOnly | Truncate. Every buffered flush then goes into the real file. When a write fails, or when the caller stops mid-run, abandon() just closes the QFile, so the half-written document stays on disk in place of the old one. That is the whole cause. The file is destroyed before the new content exists. I'll switch to QSaveFile, which writes to a temporary file and replaces the target only on commit(). I'll hold it in a std::unique_ptr so that "open" simply means the pointer is set. A QSaveFile could be re-pointed with setFileName the way the old setFileName/open cycle reused one QFile, but I create a fresh one per list. abandon() then just resets the pointer. Destroying an uncommitted QSaveFile discards its temp file, so the explicit delete and any cleanup code go away. CloseListFile commits instead of flushing and closing.

The two copies of error-message-then-abandon-then-throw in flush and CloseListFile become one [[noreturn]] fail(). It reads fileName() and errorString() before the reset, because afterwards the pointer is gone. If open fails, I reset the pointer so isOpen() stays false. A test should run a list, cancel a second run, and check that the file bytes and the viewer content are unchanged. It should also check that no prompt appears and that a following run completes normally.